The helper start tests only cover one failure: a pipe end that cannot be moved into range, which ends the start before the fork. Nothing checks what happens when the fork itself fails. That path should report UFR_FORK_FAILED with the fork's own error, start no helper process, and give back every descriptor and heap block the attempt made. Without a test, a leak or a wrong code on that path would go unnoticed. The truncating store-open test also carries a zero-byte write check that has nothing to do with the helper, and it should be dropped there.

Today HelperStart has one failure test. It uses NoRoomToMoveAPipeEnd to lay out the descriptors so that _ufr_create_blk cannot move a pipe end into range. It then checks four things: the block is null, the result is UFR_NOT_SENT with EMFILE, waitid with WNOHANG|WNOWAIT finds no child, and the open descriptor count is back to where it started. A failed fork gets none of these checks, even though it is the likelier failure in practice. That path has already opened pipes and possibly allocated the block, so it has the most to give back.

The test support now has tools for this. ForkFails makes fork fail with a chosen errno for as long as it is in scope. heap_growth reports, as a string, whatever a callable leaves on the heap. Other tests are adopting the same pattern: the launch_proc rows and the browser functions under ENOMEM. I want the helper start to follow it.

I could write a second, separate test, but the setup, the no-child probe, the cleanup of a helper that started anyway, and the descriptor comparison would all be the same. So I fold both failures into one test that loops over a flag. In one pass, NoRoomToMoveAPipeEnd lives inside its own block. In the other, a ForkFails(ENOMEM) scope wraps _ufr_create_blk, and the call runs under heap_growth, which must report "". The expected pair then depends on the flag: UFR_FORK_FAILED with ENOMEM in the fork case, UFR_NOT_SENT with EMFILE in the no-room case. I compare the pair as a vector so a failure prints both codes at once. The test's name and comment have to say that any failed start leaves nothing behind, not only the pipe-end case. The flag is called `room`, which reads a bit oddly for the fork case, so a SCOPED_TRACE naming each case keeps failures readable.

The edge cases are mostly about ordering. Both ForkFails and NoRoomToMoveAPipeEnd must be out of scope before the descriptors are counted and before any cleanup that might need a real fork or the descriptors they hold. Scoping each one to its branch gives me that. The no-child probe has to run before the cleanup reaps a helper that started by mistake; otherwise the reap would hide it. If a helper does start, I still free its block and wait for its pid, so one failure does not spill into the next pass or the next test. That matters more now, because the end-of-test listener reports any child still running. I only measure heap growth in the fork case. The no-room layout allocates and frees its own state around the call, so measuring that case would probably be noisy.

Separately, the truncating store-open test through the root helper writes zero bytes through a plain FAC_INFO on p->fid and checks that errno stays EDOM. That is a property of fac_write, not of the helper or of truncation. I remove it along with the last sentence of the comment, and the test goes back to checking that the file starts anew. If that errno guarantee still needs a test, it probably belongs with the write tests; that still needs a look.

The test should pin down, for each failure mode, the exact code and system error, that no child exists, that the descriptor count matches, and, for the failed fork, that the heap does not grow.